Three test suites each spell out the same four-line frame pattern (a name, then three frame rows). Each also repeats the same check that the three frame rows end level in the screenshot. The copies have already drifted in their tolerance, and a fix has to be made three times. The pattern and the "rows end level" judgement should live in one shared place, and each test should ask it whether the frame is right.

Today the helper `inkEnds` only measures. For fields first through last it returns the rightmost inked device pixel of each row. Every caller then repeats the same condition: the first row must end past the field's x plus 80, and neighbouring rows may differ by at most 1, or by the scale in the scaled test. The caller also builds its own "rows end at" message. I'll replace `inkEnds` with `frameFault(shot, first, scale)`. Given the field where the name sits, it measures the three rows below it and returns an empty string when they are level, or a message naming the three ends when they are not. This matches the style `scaledWindowFault` already uses.

The tolerance becomes `max(1.0, scale)`, so the unscaled tests keep their 1-pixel allowance. The 80-pixel threshold goes through the existing `device` lambda, so it is rounded rather than multiplied raw. The pattern itself moves into the header as `FramePattern`. Callers in the end-to-end, Wine and scale tests switch to it and assert that the fault is empty. Those tests will pin this down.